Passing a CString's own text as an argument to its own Format or AppendFormat call, as in s.AppendFormat("|%s", s), is not reliable today. Growing the buffer can free the text that is still being read. MFC code does this often, so the result should be correct for short strings and long strings alike.

The test file gets a case that formats a string into itself. The string's own LPCTSTR is passed to AppendFormat and then to Format, and the expected text is checked each time. The sizes 40 and 300 are both above the small-string size, so the text lives on the heap, where a reallocation of m_str would free the argument while vsnprintf still reads it. The fix in the implementation formats into a separate buffer first and only then hands the text over. Short results go through a 256-byte local array in one pass. Longer results get a second vsnprintf into a std::string, which needs a va_copy for the first pass.

Since 300 already passes 256 before the "|" and the appended copy are added, the test reaches the long path for AppendFormat at the second size. Format with 40 stays in the local buffer. Together the two sizes cover both branches. The test checks the exact string through str() rather than only the length, so it would catch truncated or garbled text.